The shell's other screens, and the VPN disclosure that should appear before the first connect, cannot be built today. The root view only receives the profile list and preferences, not the app's service graph or the ad service. The private-server client is also never registered at start-up. Wire these in so those screens can work.

Right now `Startup::run` fills `RootViewInputs` with the profiles, the reload callback, preferences, the push destination, version and build. The root view therefore has no way to reach the services that the screens beyond home need. `registerCoreDependencies` registers the time zone, then `vpn::registerProfiles`. The comment after it still promises push, support, private-server and sharing clients without registering them. I will give the inputs a pointer to `locator_` and the `env_.adService` shared pointer. Passing the locator avoids widening the struct for every new service, and the locator lives as long as the start-up. The ad service comes from the environment, not the locator, so it is passed directly.

I will also call `privateserver::registerPrivateServerApi(locator_)` right after the profiles. The registration-order test then expects `PrivateServerApi` after `ImportedServers`. That test should pin that the new type is registered after `ImportedServers`. The other clients named in the comment remain to be registered later. `RootView` probably still has to build the screens from these inputs; that needs a look.